When a DXF drawing has no closed polylines on a layer named "Parcela", importing it from the window currently reads nothing. The user only gets a dead-end hint to rename the layer, even when the parcels are plainly in another layer such as "PARCELAS" or "0". The window should instead ask which layer holds the parcels, listing each layer that has closed polylines along with its count. It should then read the layer the user picks. If the user cancels, nothing is read and no further message appears. Separately, the notice that arcs were turned into straight sides should be shown as information, not as a warning.

Today the reader only accepts the exact layer name "Parcela" and turns anything else into a "layer not found" warning. The window then just displays that warning. The reader is being reworked alongside this so that the layer name matches regardless of case and surrounding blanks. When no such layer holds rings, the reader returns a result that is not marked as read. That result carries a list of layers with closed rings and their counts, e.g. «PARCELAS» (2) and «0» (1). The command line keeps reporting that list as an error and points the user to a flag for choosing the layer. The window is the one place that can ask interactively, so I'll make it do that.

The window should ask through the platform's dialog abstraction, so tests can script the answer. The question reads "El dibujo no tiene polilíneas cerradas en la capa Parcela.\n¿En qué capa están las parcelas?". Each option shows the layer name, three spaces, and the count in parentheses. The count needs singular/plural agreement: "2 polilíneas cerradas" but "1 polilínea cerrada". The options keep the order the reader reports, which is probably order of appearance. Once the user chooses, I re-read the file restricted to that layer. I'm not guessing a layer automatically, because "0" is a common default layer that may hold unrelated geometry.

Cancelling must be silent: no message box after the choice dialog, and no parcels loaded. The arcs notice already exists, but it should use the information icon, since converting arcs to straight sides is expected behaviour and not an error.

In the tests, the choice test is data-driven over picking index 0, picking index 1, and cancelling, using the real capas.dxf fixture. For each case it checks that exactly one question was asked, with the exact text and options, and that no other message followed. It then counts parcels with points in the set: 2 for PARCELAS, 1 for "0", 0 after cancel. The arc test imports arco_bulge.dxf and expects a single message starting "Los arcos se han convertido en lados rectos" with Icono::Informacion, and expects the current parcel to end up with 28 points.